The round-trip test builds a reader through the format table by hand, sets the file list itself, and never looks at the import protocol. Readers should be run the same way other reader tests run them. A round trip should also fail if reading a file back that the writer produced leaves any protocol message.

Today the round-trip test includes the reader registry and calls CreateReader with the harness's project, dialog and ImportInfo. It asserts that the result is non-null, applies the row's settings, calls SetFileList with Out(), and calls DoImport. That duplicates the harness's own path for running readers. It also skips the protocol, so a reader could complain about a file our own writer produced and the test would still pass on the points alone.

I'll give ReaderHarness a RunFormat that takes a format index and a list of paths. It sets the file list the same way Run does, through a shared helper, and goes through CreateReader. The registry include then moves into the harness. The test keeps EditSettings before the run, so the options still apply. After reading, it asserts that Protocol() is empty, which pins down that a file from the writer reads back cleanly. The explicit nullptr check goes away, so a bad format index would now crash rather than fail cleanly. The rows should only use valid indices.